Our WPT URL conformance tests exercise host parsing only through toascii.json. The web-platform-tests suite also ships IdnaTestV2.json and IdnaTestV2-removed.json, which hold many more IDNA host-processing cases, but we never run them. We would like those files run through the same host check: each input parsed as the host of an https URL, compared against the expected host output or expected to fail. They need to be tallied against known failures like the other files, so IDNA regressions show up.

The ToAscii test today loads toascii.json, builds "https://" + input + "/x" for each object entry, and checks the result. When output is null the parse must fail. Otherwise host and hostname must match the output and pathname must be "/x". Each outcome goes to record against the known failures for that file, and report prints the tally. The IdnaTestV2 files have the same input/output shape, so I want to reuse this logic rather than copy it. I'll pull the body into a helper that takes the file name, and turn ToAscii into a one-line caller beside two new tests.

One catch: IdnaTestV2 inputs can contain URL delimiters. If I splice them raw, a ':' would start a port and '/', '?', '#' or '\' would end the host early, so the check would test something else. The upstream harness percent-encodes those characters first, and it skips the empty input. I'll do the same behind a boolean flag: replace ':', '/', '?', '#' and '\' with %XX in uppercase hex, skip empty inputs, and leave all other bytes alone. The host parser then percent-decodes and sees the full input. toascii.json gets no encoding, so its behaviour stays as it is.

The report and known-failures lookup now use the passed file name. That means the known-failure lists for the two new files probably need entries, or to be created, before the tests pass. That needs checking. The cases I most want covered are the ones with delimiters, which should reach the host parser intact, and the null-output cases, which must fail to parse.